When reading an NF-e TXT file from another system, an integer field padded with more leading zeros than the layout's size is rejected as invalid. An example is a nNF of 100 written as 000000000100. Such files should be read, with the value taken as the number it writes. Only a number too large for the model should still be refused.

Today the int overload of PreenchedorRegistro::f counts every digit it sees. It calls Invalido when the count passes the layout's max or when the accumulated value passes INT_MAX. Leading zeros therefore count against max, even though they add nothing to the value. A padded nNF of 100 fails while the bare 100 passes. One option is to count only significant digits, but the layout's size is not what the model cares about. What matters is whether the int can hold the number. So I drop the digit counter and the use of max entirely, and keep only the INT_MAX check. The check still runs on every digit, so a long string of real digits is refused as soon as it overflows, before long long could wrap. Zeros alone leave n at 0 and never trip it.

For the test, I extend the "file from another system" case. It pads the B record's |55|1|100| into |55|1|000000000100| and expects ide.nNF to be 100. That sits alongside the existing checks on the missing key and the overlong xProd.